The gzip-bomb test reports the updater's peak resident memory only when the memory assertion fails. Anyone tuning the decompressor or checking how close a run comes to the limit needs that figure on every run, pass or fail, so it should always appear in the test output.

In GzipBomb.DecompressesInBoundedMemory I call getrusage with RUSAGE_CHILDREN. I check that ru_maxrss times 1024 stays below a quarter of kSize, and the value in KiB is streamed into the EXPECT_LT failure message. A gtest failure message is printed only when the expectation fails. So on a passing run there is no record of how much memory the updater actually used, and I can't see how much headroom is left or whether a change moved the number.

I'll print the peak to std::cout unconditionally before the assertion, which needs <iostream>. I'll also drop the stream from EXPECT_LT, because the value is already printed just above it. I'm keeping the assertion's bound and the usage sample unchanged. The rest of the test, removing game-started and running the game again, stays as it is. The only thing to verify is that the line appears in the output and the threshold behaves as before.